A session's autosave is not found when its audio file is reopened under a path that differs only in the case of a non-ASCII letter. For example, a session recorded as "/ZOË.wav" doesn't find its autosave when "/zoë.wav" is opened. The case of Cyrillic, Greek (including final sigma) and letters beyond the 16-bit plane should be ignored too, not just ASCII, so that matching recordings find their autosave.

Session::tracksKey builds its key from each track's audio path after juce::String::toLowerCase, then sorts the paths and hashes the joined text. The test comment says that lower-casing goes through the C library in the "C" locale, where only ASCII changes. So "ZOË" and "zoë" give different keys, and the same goes for Cyrillic and Greek names. Switching the whole process's locale with setlocale would affect everything else, so I'd rather use newlocale to make a separate "C.UTF-8" LC_CTYPE once and call towupper_l and towlower_l with it. I fold upper case first and then lower case, so that final sigma ends up the same as σ and title-case letters meet on one form. If the system has no C.UTF-8, newlocale returns null, and I fall back to toLowerCase, which keeps today's behaviour. ASCII still folds to its lower case, so existing keys for ASCII paths stay the same. I read the text by code point through getAndAdvance, so characters outside the 16-bit plane come through whole.

The test in tracksKey should check upper and lower pairs in Latin, Cyrillic, Greek with final sigma, and a Deseret letter above the 16-bit plane. Each pair should produce the same key, and that key should differ from an unrelated path. The test's keyOf helper needs to build its paths with String::fromUTF8 so the non-ASCII bytes are decoded properly.